RichEdit's accessors are misnamed. view() returns the Qt text widget (a QTextEdit*), while engine() returns the RichView that actually models the document. Callers confuse the two. The names should say what they return: widget() for the QTextEdit and view() for the RichView. Every test that drives the editor must keep working under the new names.

In this fixture, objectFormats() reads the QTextDocument through edit->view()->document(), and press() sends key clicks to edit->view(). Both calls mean the QTextEdit on screen, not the RichView behind it. Once RichEdit's QTextEdit accessor is called widget() and view() means the RichView, these two call sites have to switch to widget(). I'm renaming rather than adding aliases so that a single name can't mean two things. The new view() probably returns a reference, so a leftover view()-> call should fail to compile instead of quietly going to the wrong object. It's still worth checking each call site by hand.

The same sweep reaches the other test fixtures that call keyClick, keyClicks, setFocus, cursorRect or viewport on the widget. Code that used engine() for linkAt, linkNotice or document() moves to view(). Two fixtures also have a local helper named view(), which should be renamed to match. Behaviour doesn't change, so the existing tests are the check. Key presses should still reach the editor, and the formats read from the document should be the same.